The test helpers have two names for reading a window's text. One is a one-line inline `Text` in a shared test header, and it only forwards to `ControlText`. Tests across the suite use both, which makes the helpers harder to read and maintain. I want a single name for reading a control's or window's text, used the same way in every test, with no change in what the tests check.

In the shared test header, `Text(HWND)` does nothing but return `ControlText(w)`. The link tests, main dialog tests, line monitor tests, setup dialog tests and the header's own helpers all call `Text`. Those helpers are `FindOwnWindow`, `Looks` and the `Hand` helper that watches file dialogs and message boxes. Because `ControlText` is already what does the work, I drop the alias rather than keep it. Keeping it would leave two names for one operation. `Text` is also a short, generic name that could collide with other things. In this file that means the `text` lambda in the link test that checks the position fields, and the check on setup field 1162 keeping "typed" after a read.

Every caller has to move in the same step, or the build breaks once the alias is gone. Other test files may still use `Text` and I should search for them. Behaviour should not change, because each call returns the same string as before. The existing assertions (for example the positions "10.000", "-3.000 0.000 1", the dialog titles and the box texts) are the check. Nothing new needs pinning down beyond the suite still compiling and passing.